The GDI+ layer now takes pens, paths, regions and clipping, but the shared test helpers only know images, surfaces, brushes and matrices. Tests that draw lines, outline shapes or set a clip would each have to hand-roll creation and cleanup for pens, paths and regions, and check that each delete succeeds. The drawing-board fixture, a bitmap cleared to a background with a surface on it, lives privately in one test file, so other test files cannot use it. The shared helpers should cover these new objects and offer the board, so new drawing and clipping tests stay short and consistent.

The shared test header holds deleters and unique_ptr aliases for images, graphics, brushes and matrices. It has factory helpers such as SolidBrush and pixel probes such as PixelOf. The graphics test file defines its own Board struct in an anonymous namespace. Board is a bitmap from NewArgbBitmap, a surface from GraphicsOn, a GdipGraphicsClear to the background, and an At accessor. Tests for GdipDrawLine, GdipDrawPath, GdipSetClipRegion and the rest will want to create GpPen, GpPath and GpRegion objects, which the types header now declares. Without helpers, every test leaks these on failure or repeats the cleanup code.

I will follow the existing pattern. I add PenDeleter, PathDeleter and RegionDeleter, each wrapping its GdipDelete call in EXPECT_EQ against Ok, plus PenPtr, PathPtr and RegionPtr aliases. Next to SolidBrush I add two factories. SolidPen calls GdipCreatePen1 with UnitWorld. NewPath calls GdipCreatePath and takes a fill mode that defaults to FillModeAlternate. I add no region factory for now, because regions come from several sources (rect, path) and tests can build them as needed. I could have left Board where it is and copied it into each new test file, but copies drift apart, so I move it into the header. I also add a G() accessor, because most calls now take the GpGraphics* and Surface.get() is noisy.

One detail of the move: in the header, the colour constants are declared just above the spot where I insert Board, so the default argument could still be White. I spell it as 0xFFFFFFFFu instead; the value is the same. Board keeps its public Bitmap and Surface members, so existing uses like rgb.Surface.get() and rgb.At in the graphics tests still compile once the local definition is deleted. That file has to drop its own Board, or the two definitions will clash. Board must come after PixelOf, NewArgbBitmap and GraphicsOn, and its place after the colour constants satisfies that.

These are test helpers, so the tests that use them are what check them. The deleters' EXPECT_EQ means a double-free, or a delete that fails, shows up as a test failure instead of passing silently. The graphics tests that already use Board should keep passing unchanged after the move, which confirms the shared version behaves the same.